The save-button test checks the error box for an unwritable destination by saving to "/proc/states.csv". That only works on Linux and assumes a special filesystem where nothing, root included, can create a file. It breaks or means nothing on other platforms, and the expected message hard-codes a forward-slash path. The failure case should use a destination that fails the same way everywhere: a file inside a folder that does not exist, under the test's own temporary folder. The message check should compare against the path as the user would see it on that platform.

The test drives the file dialog from a timer. `answerWith` waits for the dialog's `fileNameEdit`, records the offered name, and calls `setDirectory` on the path's parent folder. It then types only the file name and presses Return, and if the dialog is still up it rejects it so the test fails on the missing file. The failure case feeds "/proc/states.csv" and expects the box text to start with a lead containing that literal path. That leans on Linux's /proc and on root being unable to create files there. There is also a stray duplicated comment on the reject line that I want gone.

I would rather point at a subfolder of `folder` that was never created, "нет/states.csv". Saving there fails on any platform. The catch is navigation: `setDirectory` on a folder that does not exist will not take the user there, and typing only the file name would save into whatever folder is current. So `answerWith` gets an optional `wholePath` flag, defaulting to false so the earlier calls keep their behaviour. With it set, the dialog's directory is left alone and the whole path is typed into the edit, as a user would type a full path. The other approach the code suggests is to create the folder and make it read-only. That depends on permissions and on the test not running as root, which is the same weakness I am removing.

Typing a full path into a QFileDialog edit can pop up the completer. Its popup probably eats the first Return. So after the first Return, if the dialog is still visible, I send one more Return, and only then reject. For the earlier file-name-only calls, that second Return on a dialog that is still open should just be a harmless retry before rejection. I will confirm it does not change their outcome.

The expected lead must carry the path through `QDir::toNativeSeparators`, assuming the save code formats the name that way in its box. I need to check that the message built in the save handler uses native separators, or the comparison fails on Windows. The test then still pins down three things: a `QMessageBox` appears, its text starts with the lead plus a reason longer than a few characters, and no file ends up at the missing path after the box is dismissed.